When recognition falls behind the microphone, words at the end of a run go missing. Quitting the app keeps only what the running task has heard so far, even when there is time to finish. A screen that is left waits for its stopped task, but not for the task that carries on after it, so later words can be cut off. The run's countdown also starts before the microphone does, so model loading uses up recording time. A quit, or leaving the screen, should keep every word spoken before the stop whenever time allows, and the countdown should measure only recorded audio.

Today `recordButtonTapped` calls `startCountdownTimer()` before it shows the live view and before the audio starts. Whatever time that start takes, such as loading the first task's model, comes out of `table_.runLength`. I'll set `timeLeft` to the full run length where the timer used to start, so the display is right. I'll start the timer only after the start-up error check has passed. A start that fails goes to `endRunAfterFailedStart` and never starts the timer, which is what we want.

The quit path is the main problem. `appendRunningTaskForQuitting` bumps `generation_`, appends the running task's text and cancels everything straight away. With the capture now keeping all audio until a reader releases it, recognition can be well behind the microphone, so this throws away words that were spoken before the quit and would have been recognised. I'll treat a quit as a stop instead. I'll set `isStopped`, stop the engine and close the capture, so the end position is fixed. Then I'll wait for each task in turn until the application's termination deadline. Each task's end already appends its words and starts the task for the rest, if there is audio left. So after one task ends I pick up whichever of `recognitionTask` or `endingTask_` is current. If it is the same task I just waited on, or the wait runs out of time, I stop looping. The `awaitEnd` and `terminationDeadline()` calls need a look to confirm they behave as I expect.

If no task remains after the loop, the ordinary end handling has done the work and I return true. Only when time runs out do I fall back to the old path: bump the generation, append what the running task has heard, and cancel. In that case I'll print on the console how many seconds of audio went unheard, from whichever request is current against `capture_->endPosition()`. I'll also drop the capture at the end so its stored audio goes away.

The leaving case has the same gap at a smaller scale. `stopRunForLeaving` schedules a keeper holding the screen for `kLeavingTaskGrace`. But when the ended task's result handler starts a task for the rest and stores it as `endingTask_`, nothing extends the grace. If recognition is far behind, the grace can expire mid-chain. I'll move the keeper scheduling into `keepScreenForEndingTask()` and call it both from `stopRunForLeaving` and when a released task is handed on. That way the 60-second grace counts afresh for each task that ends before the stop, and I'll update the constant's comment to say so. Keeping one fixed total window is the simpler option, but it would again make words depend on how busy the machine is.

There is also a rate bug in the failure message in `handleRecognitionResult`. It converts frames to seconds with the input node's sample rate. The capture now stores audio resampled to 16 kHz, so that is wrong whenever the device runs at another rate. `AudioCapture::seconds` divides by the capture's own rate, and I'll use it there and in the new quit message.

Tests should pin down four things. The countdown does not tick before the engine starts, and a failed start leaves it stopped. A quit with recognition several tasks behind still yields every word before the quit, once. A quit whose deadline passes appends the partial text and prints the unheard-seconds line. A left screen stays alive through a chain of tasks longer than a single grace period.